Two kinds of script mistake are hard to diagnose from the log today. If a bundle reaches for a module the host does not have, such as a misspelt `host.modules.X`, the error comes one step later as "cannot read property … of undefined" and never names the module or lists the ones that exist. If a bundle fails to compile, the log carries only the engine's terse message and trace: it does not show the offending source line or explain that the engine reads ES5.1 only. Both errors should point straight at the cause, and modules that do exist must be no slower to reach.

Today the prelude builds `host` with `modules: native.modules`, a plain object that the runtime fills in. A name that is not there reads as undefined, so the first thing a bundle does with it, such as calling a method, fails as "cannot read property … of undefined", with no hint about which name was wrong. Separately, `evaluate` compiles and runs the bundle inside one `ScriptBoundary::protect` call. A `stage` string records whether the failure came while compiling or while running, and `reportError` logs "Script error <stage>: <trace>". For a compile failure that trace says little. The usual cause is a bundle written in ES2015 or later, with let/const, arrow functions, classes or template literals, which the engine's ES5.1 parser rejects. The log neither shows that line nor says so.

For modules, I wrap the object in a Proxy when `typeof Proxy === 'function'`, and otherwise fall back to the plain object. The cost matters here because every `host.modules.X` goes through the `get` trap. I make that trap a native function, `ScriptBoundary::moduleProperty`. It reads the key from the target and returns the value when it is found, so a hit costs no script call. Only on a miss does it fetch `missing` from `this`, which is the handler, and call it with the target and key. Writing the whole trap in script would be simpler, but it would put a script call on the hot path. Keeping the error text in script makes it easy to build. It throws a ReferenceError that names the key and lists the modules there are, sorted, or says there are none.

The miss path needs care, because code other than the bundle author also asks the object for properties. JSON.stringify looks for `toJSON`, and promise resolution looks for `then`. Non-string keys such as symbols can also arrive. These must stay absent rather than throw, otherwise printing `host.modules` or returning it from an async path breaks. I answer undefined for them.

For compile errors, I add a `compiled` flag to `evaluate` and set it just before `duk_call`. A failure that comes while `compiled` is still false is then a compile error, and only those get a note. Runtime errors keep their current log. `reportError` gains a `note` parameter that defaults to empty, so the other callers, such as `callStashed`, do not change. When the note is not empty it goes on its own line under the trace. A helper, `SyntaxErrorNote`, builds the note from the context and the source. It takes the line number the engine reports, shows that source line cut at a character boundary, and adds the hint that the engine reads ES5.1: no let/const, arrow functions, classes or template literals.

Line counting has to match the engine's, or the shown line is the wrong one. So `lineOf` treats \n, \r\n, a lone \r, U+2028 and U+2029 as line breaks. It returns an empty line where one really is empty, including the line after a trailing newline, and nothing for line 0 or a line past the end. Cutting a long line must not split a UTF-8 sequence, since a half-written character would corrupt the log.

Tests should cover these cases. `lineOf` needs each terminator kind, the empty and trailing lines, and the out-of-range numbers. The full note needs a long multibyte line to check the cut and the exact hint text. For modules, a test should check that a known module still resolves, that an unknown name throws a ReferenceError naming it and listing the rest, and that `JSON.stringify(host.modules)` and resolving a promise with it still work. The header comment for `reportError` and the comment describing `native` should also mention the new argument and the new property.